Search works on one book at a time. Both the viewer and the render tool need a single search across several books, and the render tool also needs one across every book in the book list (`--all`). The hits should be ranked together as one list, and each hit should say which book it came from. Such a listing often needs only each part's id and caption. Today every hit still reads the part's whole stored text and builds a snippet, which wastes time and memory when many books are searched. Hits that carry no snippet should not read the part's text at all.

At present `Search` takes each match's document and unpacks `get_data()`. That data holds the id, the caption and the full text packed together, and the code always asks the MSet for a snippet over that text. So a caller who only wants a list of ids and captions pays for loading every matched part's text. Nothing in `TSearchIndex` can join several book indexes, and a hit has no field saying where it came from.

Xapian already searches several databases as one through `add_database`, and it ranks them with shared statistics. I plan to add a static `Combine` that builds an empty `Xapian::Database` and adds each given index's database in the order given. That gives one `TSearchIndex` whose `Search` behaves like a single book's. In a combined database the document ids interleave across the sub-databases, so the sub-database of a match is `(docid - 1) % size()`. I store that index in a new `Source` field on `TSearchHit`. I also expose `Databases()` so callers can map `Source` back to their list. For a single index `size()` is 1 and `Source` is always 0, so existing callers see no change.

For the cheap path I want the id and caption available without touching the text. I could split the document data, or look the caption up elsewhere by id, but that would mean a second round trip. A value slot is the natural place. `Fill` will add `HeadSlot` holding `PackPart(id, caption, {})`, and `Search` gains a `snippets` flag that defaults to true. With the flag off, `Search` reads the slot instead of the data and skips `snippet` entirely, so `Snippet` stays empty. The header comment should say that hits then carry no snippet. I am reusing `PackPart`/`UnpackPart` with empty text, so the unpacking code does not fork.

There are a few edge cases. An index built before this change has no value in the slot, so `get_value` would return an empty string and the hit would come back without id or caption. The index format string therefore has to change, to "tomeria-search-2", so that old indexes get rebuilt. Combining an empty vector gives a database with no sub-databases. A search over it should find nothing, and the modulo is probably never reached, but I want a test on that. If a combined index is itself combined, `add_database` adds its shards, and `size()` then counts shards rather than the indexes passed in. That is worth remembering when mapping `Source`. The render tool gains multi-descriptor search and `--all`, and it prints each hit's book path, which is where `Source` gets used.

Tests should cover several things. First, a search over two combined indexes should return hits from both, with `Source` matching the order passed to `Combine`. Second, a document in the second book should get `Source` 1 even when it ranks first. Third, `snippets=false` should give the same ids, captions and percents as the default, with an empty `Snippet`. Finally, a single index should still report `Source` 0 and `Databases()` 1.